When the app switches between light and dark themes while it is running, some icons keep the colour they had when their widget was built. One example is the calendar icon on the expense form's date button, which stays in its old primary-ink colour. These icons should recolour when the theme changes, so screens don't show colours from two themes at once.

Right now the expense dialog builds its date button icon by passing AppTheme::active().primaryInk to MaterialIcon::icon. That resolves the colour once, at construction, and bakes it into the pixmap. When the active theme changes later, nothing regenerates the icon, so it keeps the old ink. The same pattern shows up in the task, staff, supplier, customer, AMC and dashboard widgets.

Instead of reading the colour immediately, I want to hand MaterialIcon::icon a pointer to the member, &ThemeData::primaryInk. That way it can look up the colour each time it paints. I'd rather do that than connect a theme-changed slot in every dialog that calls setIcon again, because one overload fixes every call site the same way. The overload probably also has to take ColorScheme members such as onSurfaceVariant, and MaterialIcon has to repaint correctly for each theme, which still needs checking. A test should build the dialog, switch the theme, and assert that expenseDateButton's icon pixels match the new primaryInk.